The darkened smooth-disk path still finds the images at the disk centre by solving the binary lens polynomial from scratch. Elsewhere, centre magnifications are already taken more cheaply by following images from each mass's own images. The darkened path should get its centre magnification the same cheaper way, with the same images and magnification as before, and the starting-point logic should live in one place.

Today centre_magnification builds its starting roots inline. It takes u = zeta − z1 − m2/d and v = zeta − z2 + m1/d, puts the two images of the first mass and the minor image of the second in z[0..2], and puts the masses in z[3], z[4]. It follows these with follow_roots (image bits 7, parity bit 1) and hands the result to point_magnification as the warm flag. darkened_smooth ignores all of that and calls point_magnification cold for zeta0, so every darkened evaluation pays for the quintic at the centre. I want to switch that call to centre_magnification. A failed follow still falls through to point_magnification with found false, so the fallback to solving afresh is unchanged. Since follow now also accepts a pair that appeared, centres on the five-image side can avoid the polynomial too.

I move the start construction into single_mass_starts, declared next to follow_roots, so the same starts can be reused, probably by tests and other callers. I don't want them duplicated inline. Tests should pin down that darkened_smooth's magnification matches the cold solve within tolerance on both sides of a fold. They should also check that the starts still give the same z[0..4] values as before.